The successors header still declares GenerateSuccessors, a wrapper that reports running out of memory itself. Its only job is covered by GenerateSuccessorsQuietly plus a single per-search report. Drop the redundant entry point, leaving one documented way to generate successors.

Today the header declares two generators. GenerateSuccessors takes the position by value, calls GenerateSuccessorsQuietly, and calls ReportOutOfMemory when allocation failed. The quiet version only sets an outOfMemory flag, so a search reports once, on its own thread. The search uses the quiet one and is left alone. SearchPosition, which reports in the same per-call way, is also going. So the reporting contract in the memory header can shrink to FindBestMove alone. Keeping a second, self-reporting path would invite calls from worker threads, which is the thing the quiet form avoids.

I fold the two comments into one above GenerateSuccessorsQuietly. It keeps the ordering rule, the zero return when the side to move has no move or memory runs out, and why failure only sets the flag. I also remove the definition. Any remaining callers, probably tests, need a look and should move to the quiet form with their own flag. A test should pin down that a forced allocation failure returns 0, leaves the list untouched, and sets outOfMemory without calling the reporter.